The browse list's fuzzy search order depends on an expression compiled against the bind scope, so the query name has to be bound before the list is set up. Rows are also scored twice, by two separate paths. The order should come straight from each row's search texts. Among rows holding the whole query, those with every word in a single field should come first.

Today `setup()` builds the text "200-FuzzyMatch(query_name, field&' '&field…)" and stores it in `search_expression_`. `search_rows` then evaluates that expression per row as the primary sort key. As a tie-break it uses the best `app_text_matcher()` score over the individual search texts. So the result hinges on bind order, and the ranking mixes two scorers that need not agree. I'll drop the expression member and score each row once with the matcher. It scores the row's search texts joined by a blank, which mirrors the old `&' '&` concatenation without going through the bind scope. The header comment on `setup()` loses its note about binding.

The tie-break becomes a bool. It is set only when the joined score is 100, the query has several words, and some single text also scores 100. A one-word query found anywhere is trivially in one field, so the flag would mean nothing there. The word check finds the first non-blank character, then requires a blank or tab before the last non-blank one. A blank query, or one with only leading or trailing blanks, counts as a single word. The comparator must now sort by `score`, best first, and then by `in_one_field`; it needs a look, since the old key was the expression's value. Tests should cover:
- a two-word query where one row holds both words in one field and another spreads them over two, with the one-field row ranking first;
- equal scores keeping their original order;
- padded single-word queries not being treated as several words.